Code that needs to let the user pick a font has to call the platform's font dialog directly. This cannot be scripted in tests and does not fit the prompts service that message boxes and file pickers already use. I want font choosing to go through that service too. It should show screen fonts with effects and report a cancel as "no choice".

The prompts interface, IPrompts, offers message boxes and open/save file names. Each file picker returns std::optional when the user can cancel. Whatever is installed through SetPrompts answers them, with a standard-error fallback when nothing is installed. There is no font entry point, so a font chooser can't be faked. I'll add a plain value type describing a font the way the chooser shows it. It holds the face name, the size in tenths of a point (default 100), the weight (400 normal, 700 bold) and italic, underline and strikeout flags. ChooseFont takes an initial font and returns an optional one. I'm keeping the type free of QFont so the tests stay simple and the values map straight onto the native dialog.

Every implementer needs the new pure virtual. The stderr fallback should return nothing, which means cancel. The test double should record each initial font and pop scripted answers, treating an empty queue as cancel. That pop logic can be shared with the file answers through a small helper. The real dialog implementation probably needs a look too. Tests should pin down that the initial font is recorded and that an exhausted queue yields cancel.